The lord game has no notion of members taking or leaving seats. The table's seat-to-user map never updates, so the get-ready countdown cannot tell when three players are present. The games-played count also survives a player leaving, and so does the own seat's trustee mode. Seat changes should update all of these.

LordGame keeps m_roles.seatUser, indexed through at(seat). Today nothing fills or clears it when seating changes. The test I plan to add expects onTick to start a get-ready countdown and push PressReady only once all three seats hold users, which means the tick logic probably already reads seatUser. What is missing is the event side, so I need a seated handler and an unseated handler. Both guard seat outside 0..2 and return early, so a bad index never reaches at(). Seating only records the userId. Leaving zeroes the entry and resets m_state.gamesPlayed to 0, since the run of games with this set of players is over.

If the seat being vacated is our own seat (ownIsPlayer and seat == ownSeat) and trustee mode is on, leaving ends it: I clear m_trustee and emit TrusteeChanged, as setTrustee does. Another player leaving must not touch our trustee flag. The header comment should describe this. Tests should pin three points. The countdown stays silent with only two players. PressReady arrives on the third tick after the third player sits, with countdownTime 3. And unseating another seat keeps trustee on, while unseating our own seat clears it, pushes exactly one effect and zeroes seatUser.